The commit gate that keeps a writer's commit from a reader that could not wait for the profile lock has no test of its own. Nobody checks that a reader holding the gate stops a writer from replacing the settings. Nobody checks either that a reader meeting a writer stalled just before the settings' rename gets the whole new settings-and-picture pair, and gets it without waiting out the writer. The hostile-journal cases also miss a journal that names the very picture the settings name, spelled through "..". These paths guard against torn reads, so they need tests.

Today the commit in `CommitUpdate` takes an exclusive `CommitGate` on the profile's directory and then renames the profile temporary over the settings. A reader that gives up on the profile lock is expected to hold the gate shared while it reads. If it meets the gate busy, it is expected to carry the update through itself. The only stall hook, `SetProfileCommitPause`, sleeps after the rename and the directory sync. So a test can hold a writer only once the settings are already replaced. It cannot hold one at the moment when the picture temporaries exist but the settings still carry the old text, and that is the moment the gate matters most.

I'll give the pause a place. `SetProfileCommitPause` will take a point as well as a duration, either before or after the profile. A small `PauseAt` helper sleeps only when the pause is positive and the point matches. The point defaults to after the profile, so existing callers see the same timing. The before-profile pause sits right after the gate is taken, so a stalled writer is one that holds the gate with the settings not yet renamed. Other callers of the old one-argument form still need a look.

The first test shows that a reader holding the gate holds off a commit. The writer child must be forked before the parent takes any lock, because a forked child would hold it as well. So the child blocks on a pipe, and the parent then holds an exclusive `ProfileLock`. That way `Win32BeginProfileRead` with a 10 ms wait returns false and the parent goes on holding the gate. Then the parent lets the writer go and waits for `.Vantel.ini.journal` to appear, which shows the writer has begun its update. For a second after that, the settings must still say SERIAL 1 and the pair must stay whole. After `Win32EndProfileRead`, the writer must finish cleanly with SERIAL 2.

The second test pauses the writer 2500 ms before the profile. It polls a shared `CommitGate`'s `busy()` until the writer is inside its commit, and it then checks that the settings still say 1. A reader allowed 1000 ms must then return false, yet find SERIAL 2 and a whole pair. That shows it made the update happen and did not leave the picture alone replaced. The reader must finish in under 2000 ms, which is well short of the writer's stall, so it did not just wait. The stalled writer must still succeed afterwards, since its rename may meet ENOENT with the text already in place. Both folders must be left with only the lock, the settings and `p.bmp`, with no stray temporaries or journal.

There are edge cases in the timing. Polling the journal and the gate needs a generous give-up time, 10 seconds, so a slow machine does not fail the test for no reason. The one-second read window is long enough that a writer ignoring the gate would almost surely show itself.

Separately, I'll add a hostile journal case. The settings' FILENAME points at `p.bmp` through a path that climbs out of the pictures folder with ".." and back in. The journal names a temporary and that same target, spelled the same way. A check that compares the journal's text against what the settings say could wave this through, even though the path is not in the form a real update writes. The suite's shared expectations for hostile journals should hold here too. Probably the planted temporary must not end up in place of the picture.